The AVX-512 pipeline forms each pixel's green and the interleaved (Cr, Cb) pairs with shifts and masks. Those shifts compete for the execution port the multiply-adds need. The conversion should be faster on AVX-512, and every level must still produce bit-identical output to the portable definition.

Today yccOfPixels isolates G with srli32<8> plus a mask, and 2G with srli32<7> plus doubledByte. It builds chroma by masking cr to its low half and ORing in cb shifted left by 16. All of these shifts share a port with the madd calls that dominate the kernel. AVX-512 has _mm512_shuffle_epi8, which runs on the shuffle port. So I give Avx512Ops a kByteShuffle flag, a setBlock32 that repeats four 32-bit values in each 128-bit block (pshufb only works within a block), and a shuffleBytes wrapper. The generic code then picks a path with if constexpr.

Sse2Ops has no byte shuffle, so it reports false and gets identity stubs. Those stubs are only there so the shared template compiles; SSE2 keeps the shift path. For chroma I pack cr and cb with packs32 and reorder the bytes. That is exact because Cr and Cb stay within 240..3824, so the signed saturation never triggers. Doubling g by adding it to itself matches the old srli32<7> and mask. Tests comparing every level against the definition must pin down that the output is bit-identical.